When a project file does not read, the loader shows only "Unexpected file format". It doesn't say which file, which line, or what was wrong, so users can't find the fault. The scale line of the volume section is also read leniently: a malformed scale factor quietly becomes 0, a bad volume count quietly becomes 0, and a scale line without a count fails with no message at all. The scale line should be held to the same whole-word number rules as the rest of the file, and every failure should be reported. Separately, a missing property catalogue exits with status 0, so scripts and launchers see success. It should exit with a failure status.

Today `loadFile` has one `unexpected` lambda that shows the generic warning and returns false. It learns nothing from the `TokenReader`. The reader now records where the first error happened and why, through `errorLine()` and `errorReason()`. So the lambda should capture `in` and `fileName` and put the generic text, the file name, the line and the reason into the box. I'll build that with a single multi-argument `arg()` call. Chained `arg()` calls would substitute again into a file name or token that happens to contain "%1".

The section letters need care. The P and M branches clear the error and then call `unexpected()`, so the reason would be gone before the box reads it. I'll swap the order: report first, then `clearError()`, so reading still goes on past a wrong letter as it does now.

A wrong letter is not an error the reader knows about by itself. It is only a character that isn't the one due. So I'll record a reason with `fail()`, naming the character found and the letter expected, but only when there is no error yet. If `readLetter` hit the end of the file, its own end-of-file reason is the better message and must not be overwritten. The V check gets the same treatment.

Counts go through `checkCount` in place of the local `n >= 0 && n <= remaining()` test. The accepted range is the same, but a rejected count now leaves a reason, negative or too large.

The atom count is subtler. The present check `natoms > in.remaining()` lets a negative count through, and the loop then reads no atoms. I'll keep that behaviour by checking only when `natoms > 0`, because `checkCount` would reject a negative one.

The scale line is the real gap. It is split into pieces rather than read as tokens. Each factor goes through `parseReal(...).value_or(0.0)`, so garbage yields a zero scale. The last piece goes through `parseInt(...).value_or(0)`, so a bad count loads no volumes and gives no warning. I could keep using `parseReal` and `parseInt` and just test for nullopt. But then the box couldn't say whether the problem was "not a number" or "out of range". So I'll call `kestran::parse_real_token` and `parse_integer_token` directly and turn the `TokenNumber` result into text with `TokenReader::numberProblem`. That gives the scale line the same messages as every other number in the file. The case with one piece or fewer goes through `fail` and `unexpected` too, instead of only a `qDebug` line.

One limit remains: `fail()` records the reader's last token position. That is probably the start of the scale line or near it, so the line number should still be right. I should confirm this against what `readRestOfLine` sets.

The catalogue loaders, `loadDefaultVolumProperties` and `loadPropertiesWithCategories`, call `exitProcess(0)` after the "not found" warning. Without catalogues no project can be built, so this should be a failure status. I'll use a named constant with value 1 and a comment explaining why.

Tests should pin down several things. The text of the warning for a wrong section letter, including the line number and the letter found. That an end-of-file letter keeps the end-of-file reason. That a non-numeric or out-of-range scale factor fails the load rather than giving zero. That a bad or missing volume count is reported. That a negative atom count still loads with no atoms. And, through the prompter, that a missing catalogue exits with a non-zero status. Existing tests that expect the bare warning text probably need updating.